Split transactions can't be edited from the register. Double-clicking a split row does nothing useful. The context menu also has no way to open a transaction in a full form, see its details, or create a new one through a dialog. What I want is for the register to open the transaction form for any row, or for a new entry. Saving from that form must store the transaction and replace its split lines as a single unit. If the transaction is a transfer, its other leg must follow the new amount and date, the same as it does for inline register edits. Otherwise the two accounts fall out of agreement.

Today `RegisterEntryWriter::commit` is the only path from the register that saves a new or edited transaction. When it updates an existing transfer, it loads the linked leg with `findById`. If that leg exists and isn't deleted, it sets the leg's amount to the negation, copies the date, stamps `updatedAt` with `now`, marks it Pending and updates it. All of this runs inside a `TransactionScope`. The form dialog needs the same write behaviour, and it also needs to replace split lines. Nothing in the writer touches `SplitLineRepository` yet.

I'll pull the leg-following into a private `followOtherLeg(const Transaction&)`. It returns true when there's no link, when the leg is missing or deleted, or when the leg already holds the negated amount and the same date. That last early return means a form save that only changes the memo or splits doesn't mark the other leg Pending for nothing. The leg takes `updatedAt` from the changed transaction instead of a local clock value. `commit` will call the helper only on its existing-transaction branch and return StoreFailed if it fails. Then I add `save(transaction, lines, isNew)`. Inside one scope it inserts or updates the transaction, calls `followOtherLeg` only for updates, deletes the stored split lines by transaction id, and inserts each new line with its `transactionId` forced to the parent's. Any failure returns false before `scope.commit()`, so the scope should discard the partial writes. I still need to check that `TransactionScope` rolls back on destruction.

The header needs the `SplitLine` include and both declarations. `RegisterScreen` gets the dialog hooks. Tests should cover several things. Saving a split transaction replaces the old lines rather than appending to them. A failed line insert leaves the stored state untouched. Editing a transfer's amount in the form updates the other leg. An unchanged transfer leaves the other leg's sync status alone. Inline commit of a transfer still keeps both legs in agreement.